A map view needs to show a day's actions at the places where they happened. The day view loader reads each action row, but the row it builds has no latitude or longitude, so the map has no coordinates to work with. When the map view uses the same multi-day loader, any database error is also reported under the day view's name. That misleads anyone reading the error. The rows should carry each action's coordinates, and loader errors should name the view that actually asked for the data.

RowOf builds a DayViewRow from an ActionRecord. Right now it takes only the id, the period, the place, the first category and the memo with line breaks stripped. The record already has Latitude and Longitude fields. So the fix is to read them through TextOf, like the other fields, and add latitude and longitude strings to DayViewRow after memo. Because DayViewRow is brace-initialised in member order, the new members must come last and the initialiser must list them in that order. If a coordinate is missing, TextOf should probably give an empty string, so the map side has to treat empty text as "no location" and not as zero.

LoadDayViewMulti hard-codes "SetDataDayViewForMulti" in both ShowDbError calls, the Select one and the GetNextRS one. I could write a separate loader for the map, but that would duplicate the overlap query and its start-index bound. Instead I'll add a trailing const char* function parameter and pass it to both error calls. In the header it gets the default "SetDataDayViewForMulti", so existing day-view callers compile and report exactly as before, and only the map view passes its own name. The header comment should say why the parameter exists.

Other places that build a DayViewRow, or that compare whole rows, probably need a look now that it has more fields. A test should check that a record with coordinates yields rows with matching latitude and longitude text, and that a record without them yields empty strings. It should also check that a failing query reports the name the caller passed, and still reports "SetDataDayViewForMulti" when the caller passes none.